The windowed test probe can only script the device selector, Cancel or Escape. It cannot press Update with stop signals handled the way the updater handles them. So nothing checks that the window puts off a stop until the verdict. The probe should gain that scripted Update run. Every test that starts the probe should then point at it under its new, broader name.

In CheckVersionsTest::cancelOrDismissingTheSelectorEndsTheProgram, the updater process is started from SelectorExitProbe next to the test binary, with "cancel" or "escape" as the answer. I'm widening that probe. It will install WriteGuard the way the updater does, and on an "update" argument it will press "  Update  " after "  Check Versions  ". It only clicks enabled buttons, so pressing Update before it is ready does nothing. A command line test can then send a stop while the window writes. Once the probe is no longer only about the selector, its old name misleads, so I'm renaming it WindowExitProbe. I'm not keeping a second probe for the update case.

The rename has to follow everywhere. This test's start path must change, and so must the build target that produces the executable, which I still need to check. The cancel and escape behaviour stays the same, so this test should pass unchanged apart from the path. The new command line test, windowPutsOffAStopUntilTheVerdict, is where the update script gets pinned down.